On the second maintenance screen's electrode page, touching a row's name or value does nothing. Only the cancel button, the paging buttons and the arrow columns respond to touch. On a touch panel that is awkward.

At list level, a touch on a count row's name or value should move the highlight to that row so LEFT and RIGHT then change that row's count. A touch on the endurance row should open the endurance screen from either level. A touch on a count row while on the tabs should do nothing. The tab column should stay touch-free. The automatic maintenance and diagnostic pages should keep ignoring touches on their rows.

Today the value-row pages register only the cancel button, the paging buttons while the rows overflow, and the two arrow columns as touch areas. The label and value menus are not in the touchpad map, so a touch on a name or value finds no entry. The keypad focus mode can be entered with RIGHT and moved with UP and DOWN, but there is no way to put the focus on a given row directly. I need two shared pieces. One registers the label and value columns as touch areas, using the same row height and spacing as the rest of the rows. The other sets bFocusItem on every column to the touched row and repaints the bands the way MoveValueFocus does. That second piece must ignore a row of 0 or a row past bItemCount.

I keep the cell registration as its own call rather than folding it into RegisterValueRowsTouch. The automatic maintenance and diagnostic pages use the same rows, but their rows must not answer a touch. Opting in per page keeps those pages unchanged. On the electrode page, the touch handler then decides by level and row. At list level a count row takes the focus. The endurance row opens frmMaintEnduredArc at either level. On the tabs a count row does nothing. The tab column at the far left stays out of the map.

The unit test should drive frmMaintElectrode directly. It checks that the tab column has no touch entry. It then checks that a list-level touch followed by LEFT raises the touched row's limit. It also confirms that a tab-level touch on a count row changes nothing, and that the endurance row forwards to its screen. On the board I also want a table of cases. The row areas of the other two pages must not change after a touch. On the electrode page, a list-level touch must change both the first row's band and the second row's band. A touch on the endurance name must bring up a new screen.